User-facing messages such as errors, warnings, questions and import/export results reach the user through several separate routes. The editor uses an ask object it holds. EventServices, SaveReporter and LanguageSetup take one in their constructors. Events have a handler that can be set and that falls back to a log line when none is installed. DataFileGuard keeps its own teller. Because of this, messages can silently go unshown when a hook isn't wired, constructors carry plumbing they shouldn't, and tests have to fake each route separately. Every such message should go through one common path that tests can also inspect.

In the editor, exportEvents, onImportButton, importEvents and backup each report failures or results through m_ask->information, passing the dialog parent first. The calendar removal confirmation goes through m_ask->question. Elsewhere, EventServices::load and SaveReporter call an injected IApplicationAsk. AbstractCommonEvent::showUserError only shows anything if someone has set a handler, and otherwise it just logs. DataFileGuard's scheduleTelling returns early when no teller is set. Every one of these routes depends on a hook being connected, and each has its own fake in the tests.

The core layer now has a single facility, Common::UserMessages, with information, warning and question calls that take an optional parent. Tests can read what was told through it and reset it. In this file I keep the same titles and texts and move the parent to the trailing argument. The long resultText call needs wrapping. The import paths keep their return values of -1 on error and the event count on success, and backup still says nothing when it succeeds. I could have kept m_ask and changed what stands behind it, but that would leave the injected interface everywhere. Removing it is what lets the constructors of EventServices and LanguageSetup drop their ask parameter. The editor's m_ask member and the place that hands it in probably need the same cleanup, and that still needs a look.

For events, the message must not appear while loading is still in progress. The existing test checks that nothing has been told before processEvents and that exactly one Warning titled "Error" has been told after. DataFileGuard no longer needs a teller: it schedules telling whenever something is waiting, nothing is scheduled yet and a QCoreApplication exists. The save-failure tests read the told lines instead of an ask fake, and they should keep checking that each "Data Error" is told once per file.